Opening several food lists or recipes from the desktop starts one program per file, all on the same data folder. Each one sets up and uses that folder on its own, and the user ends up with several windows that do not know about each other. There should be only one running program per data folder. A later start should pass its file to the running program, which opens it and comes to the front, and then the later start should quietly end. If the running program never answers, the user should get a clear message instead of a second copy.

Right now `main` checks for a display, reads the arguments, picks the data root with `chooseDataRoot`, and, when there is a shipped tree, calls `provideUserData` right away. It then builds the data base, the app and the shell, and calls `initInstance` with the document from the command line. Nothing stops a second start on the same root. A desktop that opens several files at once therefore gets several full programs, and on a first start several copies of the shipped tree race into the same folder.

I want the decision about who runs to come right after the root is chosen and before anything touches the folder. An `InstanceGuard` keyed on the root tries to take it through `claimDataRoot`. There are three outcomes. If we become the holder, we carry on. If we handed over, we return 0. If there is no answer, we show `runningProgramSilent` with the root and return 1. I do not want a bare lock that simply refuses the second start, because then the file the user clicked is lost. The retry count, `kClaimAttempts`, covers the two awkward windows. One is a holder that has the lock but is not listening yet, because it is still starting. The other is a holder that is ending, so its lock comes free and we become the holder ourselves. The fake-channel tests should pin exactly that: a free lock gives holder with nothing sent, unreachable answers followed by acceptance give handedOver after the right number of sends, a lock freeing later gives holder, and silence gives noAnswer.

What travels is built by `handoffNames` from the command-line document and the later start's current directory. A name that exists relative to that directory goes as an absolute path, since the running program has a different working directory. Other names go as they are, so they can be looked for among the lists. If `current_path` fails, the error code is swallowed and the names probably just travel unchanged. The encoding has to survive any bytes, including newlines and non-ASCII folder names. It also has to tell an incomplete message from a malformed one, so a stray connection cannot open anything.

Order inside the holder matters. I register `guard.listen` before `provideUserData`, because setting up a fresh folder can take a while and later starts must not give up during it. That is also why the setup moves below the claim: only the holder copies. Files that arrive before `initInstance` finishes go into a waiting list, and they are opened once `started` is set. Only after that do I call `openDocument` directly and `bringToFront`. A handed name that `documentRequestFor` does not recognise is ignored, by the same rule the command line uses.

Around this, the user-facing texts move into `shell_texts`: no display, setup failed, narrow screen and broken data files, so `main` and `KorvaApp` share one place for them. `--print-to` is wired into `QtReportPrinter` early, right after the platform exists. The data-root code still needs its own guard against concurrent first starts, since the claim is not its only caller. Its tests should check that several forked starts each see a complete tree with no scratch folder left, and that the guard's key is the same however the folder is spelled: a trailing slash, `..`, or a symlink.